While the animation is paused, stepping forward a number of times and then back the same number of times should bring the view back exactly to the paused instant. That holds when the step in use is the one the animation was running with. It fails when the user types a different step after pausing. For example, after running at 0.2 d and then typing 4.4 d, going forward and back with 4.4 d misses the start by a small amount, so the picture and clock drift. Stepping back and forth must land exactly on the same time and picture, whatever step is typed.

The current test, stepsBackAndForthLandExactly, runs the animation at a given step, pauses it with the first step key, and then steps forward and back. Every data row uses the same value for the running step and the stepping step (0.5, 0.2, 7.3). The clock checks use QCOMPARE, which compares doubles fuzzily in Qt, so a clock that is off by a rounding error still passes. The last check expects the clock to equal t0 - 2 * timeStep after stepping back two past the pause point. Repeatedly adding and then subtracting 4.4 does not return to the starting value exactly. The stepping code is probably accumulating the step into the simulation time, and a step typed after the pause is where this shows. That still needs a look when I change the stepping code.

For the test, I am splitting the data into runningStep, used for Animating, and timeStep, written into Settings.TimeStep after the animation starts. The new row runs at 0.2 and steps with 4.4. I am dropping the t0 - 2 * timeStep expectation. That value is itself a float computation, and pinning it would tie the test to one way of doing the arithmetic. Instead the test goes back past the pause point, checks that the picture differs from the start, then steps forward again. It requires both the picture and Planets.SimTime to be back at the start. The clock check uses plain equality under QVERIFY, so any drift fails it. Since every call now uses the same count, the step lambda captures steps rather than taking it as an argument.

Edge cases the test covers are crossing the pause instant in both directions, and a step that was not the running one. It still keeps the rule that the first step key only stops the animation and moves nothing.